Work that a background thread queues for the main thread with TThread::Queue or Synchronize never runs inside a window-manager application, because the message loop does not process it. Such work should run from the message loop, on the main thread, the same way it does elsewhere in the thread library.

Today PeekMessage clears g.Woken and calls g.WakeHandler only if one has been installed. The thread library signals queued work through WakeMainThread, and nothing connects that signal to WakeMessageQueue. As a result, a GetMessage waiting on the main thread stays asleep, and CheckSynchronize never runs unless the application wires in a handler itself. I want the window manager to close that gap by default. EnsureInit should install a WakeMainThread that calls WakeMessageQueue, but only if none is already set, so an existing hook is kept. When the loop wakes and no wake handler exists, PeekMessage falls back to CheckSynchronize. It does this only when GetCurrentThreadId equals MainThreadID, because queued work has to run on the main thread. An explicit handler still takes precedence.

I also replace the private gettid syscall in CurrentThreadId with the library's GetCurrentThreadId. That way the UI-thread check and the MainThreadID comparison use the same kind of id; this probably holds, but it still needs a look. The header comment gets updated to match. The new test creates a popup, and from another thread it queues a lambda and then posts WM_USER. It loops in GetMessage until WM_USER arrives, then checks that the queued work ran, which pins down that the loop drains the queue.